Per-round quiz bookkeeping is scattered as loose, cryptically named fields on the game state. These include the asked-question list, the right and wrong counters, and the layout slot. Tests write to them directly. The round's progress should be read through one coherent round object, so that its invariants live in one place and tests stop poking raw fields.

Right now this test reads game.state.aArrayI for the list of asked questions and game.state.richtig and game.state.fehler for the counters. Other tests even assign fehler and richtig directly, which bypasses any rule about how answers are counted. I am moving this state behind game.state.round, which exposes askedQuestions(), rightAnswers() and wrongAnswers(). In this file the check after the first question still expects exactly one asked question, and its last entry must equal the current record number. The check after the cancelled start still expects zero right answers, zero wrong answers and an empty asked list.

Tests elsewhere that used to set the counters now have to replay answers through round.answer(). Calls that passed raw indices, like joker(1) and istOk(true, 666), become named values. Neighbouring tests need the same renaming. This file only needs its reads updated, since the assertions keep their meaning. The edge case that must stay covered is the aborted start path. It must leave the round completely untouched, with no counts and no asked questions.